When a record runs past the line-length limit, what the reader reports depends on how the input's bytes arrive. A followed file read in small or large chunks can produce different records. A limit hit should always cut the record at the same byte, whatever the read sizes.

Today there are two ways a line is judged too long. One is the `too_long_` flag, whose quoted text runs to `end_`, so it depends on how many bytes happen to be buffered. The other is a check in `next()` on `line_end_ - line_start_`, made only after a record has been parsed. A list that runs across newlines can therefore stop at different places. With one read size the overflow is caught early; with another the record parses further before the check. I'd rather have a single rule tied to the parse position than keep `line_end_` and patch the fill-based path. `peek()` sees every byte, so it is the natural place. Once `pos_ - line_start_` exceeds `max_line_bytes_`, it sets `too_long_` and returns `kEnd`.

The bound is strict, so a line of exactly the limit, followed by its line end, still passes. With this rule, `line_end_` and its bookkeeping in `readRecord()` and `malformed()` can go. `next()` then checks only `too_long_`, always discards the rest of the line, and quotes up to `pos_`. `malformed()` scans with `peek()`, so it now stops at the limit too. That probably reports too-long instead, which I still need to confirm. A test should feed a list broken across lines through the source in chunks of 65536, 7 and 1. With a limit of 12 it should expect the same three outcomes every time: "too long: 41,'P1',[0,\n3", then "malformed: 80]", then the next record read normally.